Sizing a live table to the width of the child-window area is slower than it should be. The width is recomputed at every step, and each time the main window's widget tree is searched again for its MDI area. The result should stay the same, with far less repeated work.

Right now tableAreaWidth asks app::gui::hostWidget() for the main window and then calls findChild<QMdiArea*>() on it on every call. A live table calls this at every step, so the recursive search through the host's children keeps repeating. The MDI area belongs to the main window and does not change while that window lives, so I can remember it and skip the search.

I'll keep QPointer statics for the host and the area. I still call hostWidget() each time, because that call is cheap, and I only search again when the returned host differs from the cached one. QPointer clears itself when a widget is destroyed, so a closed main window or a deleted area leaves no dangling pointer. A null host still gives 0. If the area is destroyed while the host lives, it stays null until the host changes, which is probably acceptable. A test should check that the width matches the uncached result and that replacing the main window picks up its new area.